Reading indexed and member lists from JSON appends items to the target container one at a time. The container keeps reallocating as it grows, which wastes time and memory churn on large inputs. The list should grow once, to fit everything being read.

Today both readIndexedList and readMemberList wrap the JSON value in a NumberedList. They then loop over it, build an Item, call readItem, and append each item to items. The number of items is known before the loop starts: positionCount() for the indexed form and entries().size() for the member form. Even so, the container is never told, so every push may trigger a reallocation and a move of everything already stored. My fix is to reserve capacity up front. I use items.size() plus the count because the caller may pass in a list that already holds items, and reserving only the count would be useless there.

Reserving relies on List having a reserve member. That probably means a std::vector, but I need to check every instantiation of these templates to make sure none passes a container without reserve. If readItem fails on some items and they still get appended, the reserve is exact. If failed items are skipped, it overshoots, which is harmless. A test should read a multi-item list into a non-empty container. It should check that the contents and order are unchanged and that the capacity is at least the final size.